Loading a large dictionary and looking up text in it is slower than it should be. Every lookup, insertion and merge compares keys case-insensitively, and that means folding case character by character on each comparison. Most of the work goes into folding the same stored keys again and again. I want lookups, loads from file and loads from a table to run faster on big dictionaries. They must still match keys regardless of case, including non-Latin letters such as Cyrillic, keep the original spelling of each key, and keep the same sort order and merge behaviour as before.

Today every ordering decision in the dictionary goes through CompareKeys, which calls QString::compare with Qt::CaseInsensitive. LowerBound uses it inside std::lower_bound. IndexOf and the forward branch of Lookup use it to confirm a hit. Merge uses it for the stable_sort of incoming rows, for the walk over the present items, and for the equality test that decides whether an incoming row meets an existing key. Each call folds both strings as it goes. A binary search folds the search text about log n times and folds every key it touches. A merge folds every key of both sides many times over. The stored keys never change, so nearly all of this folding is repeated work.

My plan is to fold each key once and keep the result with the entry. TEntry gets a Fold field holding the folded form, next to Key, which keeps the spelling to write back out. Searching and sorting then compare Fold strings with a plain case-sensitive QString::compare, which is a code-unit comparison. The search text is folded once per IndexOf or Lookup call. Equality becomes a simple == on the folded strings. I considered folding only the search text and leaving the stored keys as they are, but the stored side is where most of the cost lies. Dropping Key and storing only the fold would lose the case the user typed, which a file or table has to keep. A collator would be heavier and would change the order.

CompareKeys stays public, and other code may rely on it. It must agree with the order the dictionary keeps internally. So I route it through the same two steps: fold both strings with FoldKey, then compare them with CompareFolded. Then no caller can see an order that differs from the stored one. The header comment should say the comparison is simple case folding followed by code units, so nobody assumes locale collation. I expect this to match the old case-insensitive ordering for ordinary text. I am not certain it does for every character, such as surrogate pairs or characters whose fold differs from their lowercase, and a test should settle that.

The risky part is construction. TEntry is an aggregate, so an old initializer like TEntry{text, {}} still compiles after a field is added in the middle. The {} would quietly land in Fold and leave it empty, and an entry with an empty Fold would sort wrongly and never match. So I have to find every place that builds an entry and pass the fold explicitly. That means the addMissing insertion in Lookup, LoadFromFile and LoadFromTable, and any other site in the project still needs a look. In Lookup I move the fold I already computed into the new entry instead of folding the text twice.

The edge cases mostly stay as they are. Stable sorting still keeps equal keys in row order. The merge still keeps the first non-blank value, following the rule for files or tables, and now it treats two keys as equal exactly when their folds match. Each entry now holds a second string, which costs memory roughly in proportion to the keys, and I accept that for the speed. The reverse direction of Lookup and PassesUnchanged fall outside this and should behave as they do now.

Tests should check several things. A lookup must hit whatever the case of the query, for Latin and Cyrillic keys alike. Added missing entries must keep their original spelling and land in sorted position, so a later IndexOf finds them. Loading a file or table with the same key in different cases must merge those rows into one entry, honouring the blank-value rules. The order CompareKeys gives must agree with the order of the items after a load.